Vessa guards against running twice with one lock kept in the user's state folder. That folder is not where Vessa writes its stores: its settings and data go to the XDG config and data folders. Two starts given different XDG_STATE_HOME values but the same config or data folders both run, and they write the same stores at once. The guard should follow the stores: any two starts that would write to a shared folder must find each other. This should hold when a folder is reached through a link, and when two starts come up at the same moment.

Today SingleInstance takes one folder, lockFolder_. defaultLockFolder makes it $XDG_STATE_HOME/Vessa, falling back to homeFolder/.local/state/Vessa. The claim holds one lock file there, or in the first usable place of a fixed list beside it, kept in lockFd_. It listens on one socket beside that lock (listenFd_) and reports one place_. That folder is picked by its own rule and has no tie to where Vessa writes its settings and data. So the guard only works if every start derives the same state folder. A start with a different XDG_STATE_HOME but the same XDG_CONFIG_HOME or XDG_DATA_HOME slips past, and two processes write the same stores.

The fix is to guard the stores themselves. The constructor will take a QStringList of store folders, the ones the start writes to, and hold a lock in each. I will drop defaultLockFolder. The list should come from one place that also decides where the stores go, probably storeFolders(HomePlaces) in StoreFolders.h, so the list and the stores cannot drift apart. A single lock in one canonical folder would still miss starts whose XDG folders overlap only in part. It would also not help when config and data sit apart. I also need to check every caller of the old constructor and defaultLockFolder.

Locking several files brings ordering hazards. If start A takes the data lock while start B takes the settings lock, each finds the other's lock taken, and both give way. Taking locks in a different order each time could also leave both starts running. So a start first opens every lock file without locking. It then tries them without waiting, in an order every start shares: the files' identities, device and inode, not their paths. If any attempt fails, it releases everything; that is the new release(). Using identities also merges a folder reached by two paths, such as a linked XDG folder or a linked home, into one lock rather than two. The same goes for a folder named twice in the list. lockFds_ and listenFds_ become vectors, and lockPlaces() returns every place taken. After heldByAnother it holds the place where the running lock was found first.

Raising the running instance changes too. The bus has one name for the whole session, so it may belong to a Vessa using other stores. The socket beside the lock therefore comes first and the bus second, the reverse of today. activateRunningBesideLock looks where the claim found the lock held, and otherwise in any place of this start's folders. listenBesideLock takes a place, and a listener goes beside each lock. Only a socket of ours is ever replaced. The rules for unusable places stay as before: never repair them, fall back along the list, and refuse rather than run unguarded. Refusal now applies per folder; when no place can hold a given folder's lock, the start ends.

heldElsewhere must skip the files this start holds itself, now recognised by identity. It should look with a shared lock, so two starts checking at the same moment do not each take the other for a running one.

Tests should pin down several cases. Two starts with different state folders but a shared config folder must find each other. Linked folders must count as one. Two simultaneous starts must leave exactly one running. The second start must reach the first through the socket even when the bus name is someone else's. A wiring test should check that every store the production services write lies in a folder the lock guards.